The daemon is about to serve a status request of its own, beside the library's function ids 0 to 14. The comment on the unknown-function refusal code says "not 0..14", and that will be wrong. It should describe the code as covering any function id the daemon does not serve.

The refusal code COMM_DIR_SVC_UNKNOWN_FUNCTION carries a comment tying it to function ids outside 0..14. Today the decoder refuses with it whenever the route type is at or above COMM_DIR_FUNC_COUNT. Once the daemon accepts COMM_DIR_FUNC_DAEMON_STATUS, which lies outside that range, the check becomes comm_dir_known_function. The code then means "a function id the daemon does not serve", and the range in the comment would mislead anyone reading the code list. I could list the status id in the comment, but that just moves the staleness to the next id the daemon adds. Describing the rule rather than the numbers keeps it correct.

Only the comment changes here. The value 0x34093001 stays the same, so clients matching on it are unaffected. The decoder tests should pin down that an id one past the status id and 0xFFFFFFFF are still refused with this code, while the status id itself is served.